Some test assertions trip style checks: one places an EXPECT_NE on the same line as its guarding `if` with no braces, and another searches for a single character by passing a one-character string. These should be cleaned up so the test code reads consistently and lints cleanly, with no change to what the tests check.

In the Restructure test, after comparing the `next` value and the KASSE.VAL bytes, the code checks that `notes` has one entry when `told` is set and none otherwise. If it is non-empty, it asserts that the first note mentions "validity checks". That assertion sits on one line with an unbraced `if`. gtest's EXPECT macros expand to a single statement, so an unbraced body works, but it is likely to trip a readability or bracing lint. I'll wrap the body in braces and keep the condition and the assertion exactly as they are.

Elsewhere, the error-message checks in the Rejected and ValueRoundTrip tests call `find("F")`. I'll use the char overload, `find('F')`, which finds the same positions. This is what the common "faster string find" lint asks for. In neither place does the behaviour change, so the existing parameterized cases keep covering it and no new test is needed.